The remaining-time arithmetic for timed waits is copied by hand in at least four places: socket message reading, the socket device's write path, the auto-reset event's wait and the hidraw writer wait. Each copy works out "milliseconds left, rounded up, or no limit when the timeout is negative" slightly differently; hidraw even keeps its own nanosecond clock helper. This is easy to get subtly wrong and hard to keep consistent. I want one shared way to express a timed wait, used by all of these callers, with the current behaviour for negative, zero and positive timeouts unchanged.

Today ReceiveMessage builds a steady_clock time point from timeoutMs, clamping negative values to zero, and passes both the raw timeoutMs and that time point into ReadExactly. Each loop pass first checks whether timeoutMs is non-negative. If it is, it takes the ceiling of the time left in milliseconds, returns TimedOut when that is zero or less, and otherwise polls with that value. SocketDevice::Write and AutoResetEvent::Wait repeat the same pattern. HidrawDevice does the same job with a private NowNs helper over CLOCK_MONOTONIC and its own round-up arithmetic. So there are four copies of one idea, and every caller has to carry two values, the timeout and the deadline, that only make sense together.

I'll add a small Deadline class next to AutoResetEvent in win/Sync.h, since the hidraw device already includes that header and the socket message code can include it too. It records whether the wait is limited and the end point. PollMs returns -1 when there is no limit. Otherwise it returns the milliseconds left, rounded up, or 0 once the end has passed. That is the form poll() takes, so callers just test for 0 to time out and hand the value to poll otherwise. ReadExactly then takes a const Deadline& and loses its timeoutMs parameter. It still polls only when the value is positive, and with -1 it skips the poll as it did before. ReceiveMessage builds one Deadline and shares it across all three reads, so the whole message still falls under a single limit. The chrono include and the local Clock alias go away.

For edge cases, a timeout of 0 must still return TimedOut before any poll. A negative timeout must never time out. Rounding up matters because it keeps sub-millisecond remainders from turning into a zero-length poll that spins. A message cut off mid-body must still map TimedOut to Failed. Tests should pin down that PollMs gives -1, 0 and positive values at the right times. They should also check that ReceiveMessage with timeout 0 on an idle socket reports TimedOut, and that a partly delivered message reports Failed.